The MCP client reads MIVO_ORBIX_MCP_URL and MIVO_ORBIX_MCP_ENV straight from the process environment. Tests therefore have to mutate global environment variables and restore them afterwards, which is fragile and leaks between tests. These settings should come from one shared configuration source that tests can override per test, without touching the real environment.

Right now ResolveServerURL checks a helper, TrimmedEnv("MIVO_ORBIX_MCP_URL"), before it falls back to the build override and then the endpoint context. EnvCookie reads MIVO_ORBIX_MCP_ENV with std::getenv and passes the raw value to BuildEnvCookie. Because both go through getenv, the call tests need a scoped environment helper and the sign-in tests need a save-and-restore list. The mcporter service name, the dotenv path and the log level are being moved to platform::GetConfig() in the same way, so I'll use that here too instead of wrapping getenv again. The mcp_url and mcp_env fields replace the two getenv reads. Once that's done, TrimmedEnv has no callers and can go.

The behaviour has to stay the same. The URL value is still trimmed, and an empty result still falls through to the next source. The cookie value is passed untrimmed, as it is today, so BuildEnvCookie still owns the trimming. I'm assuming that an unset variable now shows up as an empty string in the config, which matches what the old code did with nullptr. Tests should override mcp_url with padded whitespace and check that it wins. Setting it to "" should fall back to the command URL. A value of "  pre " should yield the cookie "mivo_env_front=test; mivo_env_back=pre", and a whitespace-only value should send no Cookie header.